The `replaytool check` command prints one tab-separated line per file. Scripts that run it over many replays have to split those lines themselves and undo the escaping of paths. `show` can already emit JSON, but `check` cannot. I want `check` to accept `--json` and print one JSON object per file, in the order the files were given. Each object should hold the file name, the verdict (valid, invalid or error) and, for errors, the loader's message. File names should come out the same way `show --json` renders them, so non-UTF-8 names can still be recovered exactly.

Today `verdictLine` builds a tab-separated line from `escapeText` of the path. It returns early with "\terror\t" and the loader's message when `loadReplay` fails. Otherwise it plays the replay, releases it, and appends "valid" or "invalid". Option parsing in `runCheck` knows `--jobs` and rejects any other dash argument as an unknown option, so `--json` is refused today. Workers call `verdictLine` through `worker`, and `finish` emits lines in the order given. The order logic can stay untouched if the format choice lives entirely inside line building.

My plan is to flatten the function first. It will load the replay, default `valid` to false, and play and release only when there is no message. Then one verdict string ("error", "valid" or "invalid") feeds both formats, instead of duplicating the early return. The text output keeps exactly its current shape: the escaped path, a tab, the verdict, then a tab and the message only on error. A `json` flag on `Batch` is set by `--json` and passed into `verdictLine`.

For the JSON form I don't want a second escaper. The `show` command already has a `jsonString`, and it is being moved into a shared json text header, which I include here. That header also gives `jsonNameField`, which `show` now uses for its "file" field. With it, `check` emits the name the same way: UTF-8 stays text, and a name with other bytes gets a replacement character plus a hex field. The error message goes through `jsonString` too. Each object is emitted on its own line.

Other places need updating as well. The usage text and the `check` help mention `--json`, and the help test's expected usage string changes with them. The test for this should run `check --json` on three paths: a UTF-8 name, a Latin-1 name and a missing file. It should pin the exact lines: plain valid, the replaced name with lowercase `fileHex` before the verdict, and the error with "Could not open file". It should also confirm the exit status is 1 when any file errors.